If the waypoint log is deleted, renamed or replaced by another file while Pindrel is running, Save still reports success. The records are written into a file nobody can reach any more, so they are lost without any warning. Each save should go to a file that is at the log's path. If the log has gone, the user should be told once what happened. If another file now sits in its place, its contents must be kept. If no log can be started at all, for example because the folder is gone, the save should fail with a message.

Today `open()` resolves the path, opens the file and keeps only the `QFile`. After that, `append()` checks nothing except `m_file.isOpen()` before writing. On POSIX an open descriptor survives unlink and rename, so writes keep succeeding into an orphaned inode. `filePath()` returns `m_file.fileName()`, which after a close would not reliably name the log. I will keep the absolute path in `m_path` and track openness in an `m_isOpen` flag that `close()` clears. That way the object still knows where its log belongs after the handle is dropped.

Before each record I check that the handle still refers to the file at that path. On POSIX I `fstat` the descriptor and `stat` the path, then compare `st_dev` and `st_ino`. On Windows the file is held open in a way that, per the comment at `openFile()`, prevents deletion or renaming, so an open handle is enough. Comparing only size or existence would miss a file swapped in by rename. I rely on `openFile(m_path, false)` not truncating, so a replacement file keeps its contents and new records go after them; that is worth checking. Once it is reopened, `m_committedSize` becomes the current file size.

The caller must be able to tell what was found. I add a `found()` result: Log, OtherFile or Nothing. It is set before reopening, and set back to Log if the reopen fails, so a missing folder shows up only as a save error. The save handler in the main window then shows one combined message. Tests should cover deleted, renamed and replaced logs, including that the moved-aside copy keeps its old records, and a removed folder where the save fails and no file is created. They should also check that a second save reports Log and produces no new message.